Clipwright ignores its command-line arguments. Opening files with it from a file manager or terminal does nothing useful, and starting it a second time in the same desktop session opens a second window. What is wanted: files passed on the command line are added as if they were dropped, and a second launch hands its files to the Clipwright already running in the session and then exits.

Today main builds TApplication and decides AppPaths. It then sets the name, desktop file and style, creates TFrmMainForm, shows it and enters app.exec(). The header comment says outright that the program reads no arguments, so every launch is independent and any file list is dropped. I want one object that owns the arguments after argv[0] for the whole run. It first tries to hand them to a program that is already running, and if none answers it serves later launches once the main form exists. The endpoint is per user and per session, so it is derived from the system environment and getuid(). That is why unistd.h comes in.

The hand-over has to happen right after AppPaths is set and before the window and style setup, so that a second instance exits with 0 without showing anything. Serving must start only after mainForm.show(), because incoming files go to the form. A stale socket left by a crashed instance is probably an edge case that SingleInstance and DesktopSession need to handle. The case of no arguments also matters: the second launch should probably just raise the running window. Tests should pin down the socket path derivation from the environment and the uid. They should also check that arguments from a second launch reach the running form as dropped files, and that the first instance still opens its own arguments when nothing else is running.